When the credential store is slow to answer, for example while a desktop unlock prompt is open or the store does not respond, the runtime's thread blocks. This happens both when the stored session is loaded at startup and when a new session is saved after a device sign-in. Meanwhile the listener, the commands and print work that run on that thread all stall. The store should be asked without holding up the runtime, and the waiting load or sign-in should carry on once the store answers.

Today `load_session_file` calls `read_encrypted_record`, and when the session file holds text, `open_encrypted_record` calls `get_storage_keys` synchronously on whatever thread runs the coroutine, which is the runtime's thread. Saving after sign-in has the same problem: `poll_device_auth_status` calls `persist_session` directly, and that encrypts with a key that probably comes from the same store. A store that waits on an unlock prompt therefore freezes everything posted to that context.

My plan is to run the key lookup and the session write on the blocking pool through `Runtime::instance().run_blocking` and await the resulting future in the coroutine. `open_encrypted_record` and `read_encrypted_record` get an optional pointer to keys that were already looked up, defaulting to null, so other callers keep looking the keys up inline. I only ask the store off-thread when `record_file_holds_text` says there is a record. That way a missing or blank file never triggers a key prompt, which matches how the open function already returns early in those cases.

The lambdas passed to the pool capture a `shared_ptr` so the service outlives the call. For that, `AuthService` has to derive from `enable_shared_from_this`, and callers must hold it in a shared_ptr. I build those capturing lambdas in plain helper functions in an anonymous namespace rather than inside the coroutine, because GCC 12 mishandles lambda captures created inside one. The session is moved into the write lambda by value. The sign-in path then awaits a new `persist_session_off_thread`.

A test should hold the store's gets in both the load path and the sign-in path, check that a job posted to the runtime context still runs and the call has not finished, then release the store and expect the token to be set and the record to be written.